Seven-bit SMS text loses characters of the GSM default alphabet. Received Greek capitals such as Δ or Ω come out as control bytes. The currency sign ¤ and the euro € cannot be told apart, and ¤ is counted and sent as the two-septet euro. An escape before a code with no extension character is silently dropped.

Message text should hold the whole default alphabet and its extension table, in both directions. Septet counts must match what is actually sent. Anything outside the alphabet should become a single '?' per character, including characters beyond the 16-bit plane, so that length limits and round trips can be trusted.

Today 7-bit user data goes through an 8-bit intermediate. On receipt, `UnpackSeptets` feeds `GsmToAnsi`, then `Sms8ToWide`. On sending, `WideToSms8` feeds `AnsiToGsm` and `PackSeptets`. That intermediate is Latin-1 with the euro on 0xA4. `GsmToAnsi` leaves 0x10 (Δ) as the control byte 0x10, so the other Greek capitals probably come through the same way. GSM 0x24 becomes 0xA4, which the 8-bit layer reads as the euro. The escaped euro lands on 0xA4 as well, so ¤ and € collapse into one character. The count reflects this: `CountSeptets(u"\u00A4")` is 2 today.

The root cause is that no single byte page can hold both the Greek letters and a separate ¤ and €. Patching `kAnsiToGsm` or the 8-bit table cannot fix it, because 0xA4 is already spoken for. I want direct tables from GSM to Unicode instead. One covers the 128 default codes. The other covers the extension table, built from `kExtensionPairs` with its 0xA4 entry turned into U+20AC. A reverse lookup for U+0000–U+00FF plus a short switch handles the Greek capitals and the euro.

New text-level unpack and pack functions will use these tables. The pack function returns the septet count, and `CountSeptets` must agree with it exactly. `GsmToAnsi` stays for alphanumeric addresses, but I'll align its escape handling with the same rules.

The escape rules follow the standard's fallback. An escape before a code with no extension character gives the basic character, so 0x1B 0x41 gives "A". Two escapes give a space, which is why the 0x1B slot of the Unicode table holds a space. A trailing escape still yields nothing. The existing `GsmToAnsi` expectation of "ab" therefore becomes "aAb", and a new check gives "a b" for the double escape.

On the way out, 0x1B must never be chosen as the code for a space. A surrogate pair must produce one '?' and count as one septet. A lone surrogate, or a character such as Ж or À, also becomes one '?'. Form feed is an extension character on code 0x0A and must not be confused with the newline at 0x0A in the basic table.

The message decoder's 7-bit branch should call the new unpack directly with the header skip. The encoder should take the septet count from the pack call and reject anything over `kMaxSeptets`, instead of measuring an intermediate string. The robustness fuzz should push random text, lone surrogates included, through packing. It should check that the count equals `CountSeptets` and that the hex length is (7·septets+7)/8·2.

In this file the tests should walk every default code except the escape. Each code should decode to the expected character from a literal alphabet string and pack back to its code. The same goes for all ten extension pairs. They should check that ¤ and € stay distinct in both directions and that the Greek run round-trips. The unknown-escape and double-escape fallbacks need a check, and so does the rule of one '?' per outside character, including 😀. The septet-count assertions move into their own test, with ¤ now counting 1 and two Greek capitals counting 2.